The project-file fuzzer has to keep building and checking the round trip now that reading and writing a project works on a plain composition, not on the whole session. Reading used to fill a live session and hand back the chosen model on its own. The fuzzer should still feed it arbitrary bytes and check that any model read is in range. It should also check that the composition survives a write and a second read unchanged.

At present the fuzzer builds a Session, sets modelCount to 22 and calls readLinesInto. That mutates the session and returns an optional currentModel, which is range-checked against -1 and 21. It then writes lines(session, model) and reads them into a second Session to compare the text. ProjectFile now reads a Composition over a given starting one and takes modelCount as an argument. The model lives inside the composition, and lines() and WriteProject take only the composition. So the harness no longer needs a Session at all. I pass an empty Composition and a constant of 22 models, then take currentModel from outcome.composition.

I keep the bound check as -1 up to kModels - 1, because -1 stands for a project saved with no model selected. The reader is now said to refuse a model outside the list, so an abort here would mean that refusal broke. The round trip becomes stronger, because it is now cheap to compare whole values. I check that the second read succeeds, that its composition equals the first, and that its lines equal the written ones. That needs Composition to support !=, which I should confirm exists. The first three lines are still blanked so that picture paths never touch the machine's files. The project tests' fixture and ProjectCommands also move to the new signatures.